When several recordings overlap at the moment I ask to play, the program decides on its own which one I hear, with no say from me. It should ask me, listing the overlapping files under "Select Overlapping Audio File", and play the one I pick. Two more things on the horizontal tracks: moving the "Background contrast" slider should redraw the tracks' ruler straight away, without breaking whatever already reacts to that slider. The tracks should also honour the new "Times on the 24-hour clock" option, so times on the ruler match my preference.

Today TvlProgram builds its TvlTrackGlue from FAudio, FFolders and FMedia only, so the tracks cannot read any option, including the new 24-hour setting. FSound is never given anything to ask when recordings overlap, so the choice probably falls to some built-in default; I still need to check what FSound does with no chooser set. Nothing hooks FOptions.OnTrackSkinContrastChanged to the tracks either, so the ruler keeps its old contrast until something else forces a repaint.

For overlaps, the sound layer should not depend on the prompt UI. It already takes a TOverlapChooser, so I can write a small TPromptsOverlapChooser in this file, in an anonymous namespace, that passes the paths to Prompts().ChooseItem with the title "Select Overlapping Audio File". TvlProgram owns it through a new FOverlapChooser member and hands FSound a raw pointer. For the tracks, I pass FOptions into the TvlTrackGlue constructor, which means changing that constructor too.

For contrast, some other part may already have set OnTrackSkinContrastChanged before Connect runs. If I simply assign a new handler, that listener is lost. So in Connect I capture the old handler by move, call it first if it is set, then call FTracks->RedrawTracks(). Doing this in Connect, after the timelines are wired, means any earlier handler is already in place to be captured.

Teardown order matters. The new handler captures this and uses FTracks, and FSound holds a pointer into FOverlapChooser. So the destructor must clear OnTrackSkinContrastChanged and call FSound.SetOverlapChooser(nullptr) early, right after FSeams.reset(), before any members are destroyed. A test should use a fake chooser to check that overlapping paths reach it and that the path it returns is the one played. It should also fire the contrast change and check that the earlier handler and the track redraw each run once. Toggling the 24-hour option should change how ruler times are printed.